When a window is drawn through an X11 shared-memory image, frames that draw on parts of the image this process has not touched yet stall on page faults. The larger the screen, the more faults there are. Once the first frame is on screen, later frames should no longer pay these stalls.

Today SharedSegment holds the shmat'd memory_ and the xcb segment_, and nothing maps its pages into our address space ahead of time. The server has already allocated the pages, but each one we first touch while painting still costs a fault. X11Platform::refresh uses putShared when sharedSegmentOf finds a segment, then calls flushX. So the fault cost lands inside frame drawing, one page at a time. I want a const method on the segment that maps every page once, with a mutable flag so repeated calls do nothing. A single madvise with MADV_POPULATE_WRITE should do it.

I'll call it from refresh after flushX, so the first frame isn't delayed. That means hoisting segment out of the if-initializer. Kernels before 5.14 reject the advice, and I'll ignore that failure, since pages then fault in as before. A null memory_ must return early. A test should check that a second call leaves the flag set and does nothing more.